Each asset-screen handler turns a caught failure into text on its own, through its own copy of a describe helper, and shows it with its own message call. The wording and dialog style can drift from one command to the next. All handlers should report failures one shared way, and each class's documentation should state which failures it reports and how.

Today several units each carry a private helper that does the same thing: errorText, failureText and describe, each in an anonymous namespace. The helper takes a SuiteError's description() or else the exception's what(). Some callers then call AssetScreen::message with Critical and their own routine and id. AcceptCommand even has a fail that takes a pre-formatted QString. I want a single AssetScreen::fail(error, routine, id) that describes the error and shows it Critical, plus a static AssetScreen::describe for callers like frmXB733::guarded, GeneraEquipo and finishAfterCommit. Those callers only need the text, not a dialog.

This header's part is documentation. B2Click keeps its pre-trap check for a missing configuration and treats an unknown label as a refusal. Everything else goes through fail, and printMany reports any failure under the command's caption. The other headers get matching notes. A test should check that a SuiteError shows its description and a plain exception shows its what() text.